When a save is cut short between writing its temporary file and renaming it into place, for example by a crash, a "<name>.tmp-<16 hex digits>" file stays beside the target forever. Nothing ever cleans these up, so they pile up. When a file is deleted during unlink or uninstall, its leftover temporaries stay behind too, including fixed names like "host.json.tmp" or "device.tmp". Those can hold a whole record with its sealed secret. Saves should clear stale temporaries before they write. Deleting a file should also take its temporary siblings with it. Neither may remove a file another thread in the same process is still writing.

Right now unique_temp_path builds the suffix from 64 random bits made of two random_device draws. write_if_changed writes the bytes to that path and renames it over the target, and on a write failure it removes the temporary. If the process dies in between, nothing removes the file. Its digits are pure randomness, so a later save has no way to tell an abandoned temporary from one that another thread is writing at that same moment. That is why I can't simply delete every "<name>.tmp-*" before saving.

To fix that, I make the name carry its owner. The top 32 bits of the value become current_process_id() and the low 32 bits stay one rd() draw. The printed form is still 16 lower-case hex digits: 8 for the process, then 8 random. A cleanup can now skip any name whose first 8 digits match this process's own id. It removes the rest, since those belong to other processes and, at the moment of the save, are probably stale. Names written by older versions have random leading digits, so they will almost always differ from our pid and get removed, which is the right outcome. I move kHex out of the function and add a kTempMark constant so the generator and the matcher share one definition of the format.

One helper, remove_temp_files_beside, lists the folder of the target and uses "." when there is no parent path, so bare file names work. It is exposed in two forms. remove_stale_temp_files handles only the unique pattern: exactly the name, then ".tmp-", then 16 hex digits. I check the length so that "…tmp-0123" and non-hex tails are left alone. remove_temp_siblings is for deletion and also matches the fixed "<name>.tmp" and "<stem>.tmp". A save must not remove those, because other writers such as the host config may be using "host.json.tmp" right then. Only regular files are removed, so a folder that happens to match stays. Every error is ignored, including a missing folder, an unreadable entry or a failed remove, because cleanup must never fail a save. Names are converted with path_utf8_lenient, so entries that aren't valid Unicode don't abort the iteration. The id check compares only the first 8 digits; the random half keeps threads in one process apart.

In write_if_changed, the cleanup runs after the target has been resolved through a link. That way it looks beside the real file, not beside the link. It also runs only on the path that actually writes, so a no-change call touches nothing. The unlink and uninstall code still needs a look so that it calls remove_temp_siblings for every file it deletes. The header comments must describe the new digit layout as well.

Tests should pin these cases. A save removes a temporary from another process, using a test helper that builds a suffix with an xor'd pid, and one from an older version. It keeps this process's own temporary, short or non-hex suffixes, other files' temporaries, ".bak" and "<stem>.tmp". A save that changes nothing removes nothing. Deleting a file removes both fixed names and foreign temporaries but keeps our own, folders, and unrelated files. A missing folder gives no error.